The test sources drift from the project's formatting rules. Lines run past the column limit, aligned initializer tables and trailing comments are uneven, and include order is inconsistent. Reformatting the tests should bring them back in line with the formatter, so that later edits produce clean, meaningful diffs, without changing any behaviour.

In this test file, the table of shown cases in the NewLogbookOptions test puts its six initializers on two rows. The first row's braces are not padded to line up with the second row's columns. The last EXPECT_EQ on newLogbookOptions(false, false) carries its streamed message on the same line, which makes the line too long. Other test files have the same kind of drift: over-long EXPECT_EQ lines, misaligned trailing comments, one-line if/else bodies and unsorted includes. Running the project's formatter over the tests fixes all of them consistently. Hand-tweaking just this file would not.

Here I only pad the first row so its columns match the row below. I also move the streamed message onto its own continuation line. No value, case or expectation changes. The message text stays exactly "no radio checked counts as making it the logbook". The test should still pass unchanged. Its meaning is already pinned by the existing expectations: newLogbookOptions returns 6, 5, 1 and 2.